A south-east sheet that lies in a later row but west of the north-west sheet (for example 6508 to 6601) is still accepted as an extent in some places, which leaves a map with no sheet columns. The settings loader, the wizard command line and the demo generator each check extents their own way. All of them should reject such an extent the same way, and saved settings should fall back to the largest map (0901 to 8758).

Right now the demo header has its own DemoExtent with public northWest and southEast Sheets. It also gives Rows, Columns and the North/South/West/East degree edges. Nothing stops a caller from building one in the wrong order. The grid's IsExtentOrdered compares row first, so "6508" to "6601" passes even though the column runs backwards. The wizard's BuildExtent adds its own column check, and the demo command line compares rows and columns by hand. So the same rule lives in three places, and the settings path misses the column part.

I want one extent type in the grid layer that only comes from a check. CheckExtent returns either the Extent or an ExtentProblem, and Extent::Read wraps it, with NorthWest() and SouthEast() accessors. The demo header then keeps only the degree edges as free functions over that type. Callers switch from the fields to the accessors. The benchmark builds its extent through Extent::Read. The wizard maps each problem to its existing message. The demo command line keeps its combined "north or west" message. I still need to confirm that the saved-settings fallback goes through the same check. Tests should cover 6508/6601 and 6500/W6699 falling back in settings. The fuzz test over random texts should also require IsExtentValid to imply a south-east column index not below the north-west one.